Startup validation of the system record accepts the Work and Embedded directories even when they are symbolic links. Archive extraction happens inside these directories, so a link placed there would hold every import that extracts an archive. The wanted behaviour: if either directory exists but is a symbolic link, validation fails. It should use the same exit code as a missing directory (2 for Work, 12 for Embedded) and give a message that says the directory is a symbolic link. This lets an operator see the cause right away.

Right now ValidateSystemRecord runs each configured directory through the `dir` helper, which calls DosDirectoryExists, and passes the result to `require` with a message and an exit code. A symlink to a directory passes as a valid directory, so the Work and Embedded checks succeed even though archive work is supposed to stay inside those directories themselves. Nothing looks at whether the path is a link.

I'll add a small `link` lambda next to `dir`. It turns the DOS path into a host path through paths.ToHost, which returns an optional. Then it calls paths.env()->Stat and reports info.is_symlink. If ToHost gives nothing or Stat fails, it returns false. That way only a real, confirmed link trips the new check. I'll cache the existence result for each of the two directories in a local and require `!exists || !link(...)`. The link complaint then only appears for a directory that exists, and a missing directory keeps reporting its plain "Invalid ... Directory" message alone. I'll reuse codes 2 and 12 rather than invent new ones, because callers already treat those as bad Work or Embedded directories. Only these two directories get the check, since they are where extraction happens. The others keep the existing checks. `<optional>` needs to be included.

Tests go into the validation order table. Each new row replaces WORK or EMB with a directory symlink to a real directory. It expects only the symbolic-link message and the matching code 2 or 12. That pins down that the link check runs after the existence check and does not add a second message.